Levels are getting a second stored replay for a player who reads before moving: it waits a few seconds with no keys held, then plays. The solver can now start with such a wait, but polishing the result can shorten the wait to gain slack, which ruins the point of the replay. Polishing must be able to keep the first key from coming earlier than a given frame. Tools outside this file also need the same timing checks the level check applies, and the same trimming to the completion frame, so they can report faults in these replays.

Today `polish_replay` trims the input with a helper `trimmed` that lives in the anonymous namespace. It then tries changes of -4, -2, -1, +1, +2 and +4 frames on each run, and it keeps any candidate that still completes and has a higher `slack_score`. Nothing stops it from shortening the first, keyless run. A replay made by the search with a leading idle stretch for a reading player can lose that stretch as soon as shortening it adds slack, and shortening it often will add slack. So polishing and the idle lead work against each other.

The smallest fix is a `min_idle` parameter on `polish_replay`, defaulting to 0 so current callers behave as before. Any candidate whose first key comes before that frame is rejected. I need a measure of "first key", so I am adding `first_key_frame`, which sums the frames of leading runs whose keys are zero and stops at the first run that holds a key. A replay with no keys at all yields its full length. That fits: such a replay never presses early.

I considered protecting run 0 by never touching it in the loop. But the idle could be split over several zero runs, and trimming after a change can reshape the runs. Checking the result frame rather than the index is more robust and costs one pass over the runs. I also don't reject growth of the idle, only shrinking below the floor. One thing to watch: if the replay passed in already presses before `min_idle`, every candidate fails the check, and polishing returns the trimmed input unchanged. Callers should pass the idle length the search actually kept. I should check how the replay-writing tool chooses that value.

Other tools need `trimmed` too, so I am moving it out of the anonymous namespace under the clearer name `trimmed_replay`, with the same logic: extend with the tail via `with_run_change(r, 0, 0)`, cut at the completion frame, or return a replay with no runs when it does not complete. The two call sites in `polish_replay` switch to the new name.

I am also adding `timing_faults`, which gathers what the level check demands of a replay meant to be followed, one readable line per fault. It checks starting 1 to 5 frames late with `with_start_delay`. It checks each run held one frame shorter and one longer, reporting the run as "line" run+2 to match the replay file's line numbering. When `presses` is set, it checks every ability press from `ability_presses` for a `press_window` of at least `min_press_window`, naming light or shadow and the press's frame span. The press test is optional because a reader's replay may be judged on timing alone.

Tests should pin down several things. With a nonzero `min_idle`, polishing a replay whose leading keyless stretch equals that value returns a replay whose `first_key_frame` is still at least that value. With the default, results match the old behaviour. `first_key_frame` is zero for a replay that presses in frame 0 and equals the length for an all-zero replay. `trimmed_replay` yields no runs for a replay that never completes. `timing_faults` returns an empty list for a comfortably loose replay and names the late-start or run line for a tight one.